The Modbus server currently takes a connection from any address and serves every write function for every mapped tag. It also reports almost nothing beyond a total request count. When it is full, it logs a warning for every refused connection, so a busy or misbehaving network can flood the log. Operators need three controls: an allow-list of client addresses, a read-only mode, and a per-tag writable setting that refuses writes to specific tags. They also need counters for connections, requests, exceptions and refusals that the new metrics output can expose, and repeated "full" warnings should be collapsed.

Today `Accept` calls `accept4` with null address arguments, so the server never learns who is connecting. Every accepted socket gets `TCP_NODELAY` and a client slot if there is room. `Answer` decodes the function code, resolves every addressed cell to a tag index through `tables_`, and then goes on to build the mapping. Nothing between those steps asks whether a write is allowed. When the client list is at `maxClients`, the refusal is logged through plain `Log` every single time. The only statistic the server keeps is `requests_`.

For admission, I pass a `sockaddr_storage` and its length to `accept4` and hand them to a new `Admit` check backed by an `AccessList` built from `config.allow`. A refused peer has its fd closed immediately, before any socket option is set and before `clientsMutex_` is taken, so refused connections never touch the client list. The header comment says `Admit` counts and logs refusals once per address. That logging belongs inside `Admit` and probably goes through the new counted logger, with the peer address as the key.

Write permission works at two levels. `read_only` is checked right after the function switch, before the length check. Any write function, even a malformed one, then gets `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`, which matches how a device without write support would answer. Per-tag permission has to wait until every address has been resolved to a tag index, so `WriteRefusal(tags)` runs after the lookup loop and before `MappingFor`. It returns an exception code or 0. Checking the whole `tags` vector means a multi-register write that includes a single non-writable tag is refused entirely rather than applied in part. To make that lookup cheap, the constructor copies each tag's `writable` flag into `writable_`, indexed the same way as the values stored in `tables_`. I could have kept a reference to the `TagConfig` vector instead, but the server already copies what it needs at construction, and a vector of bools avoids any lifetime coupling.

The statistics live in a `ModbusStats` member. `connected` is incremented under the lock, before the client thread is created, and decremented at the end of `Serve`, just before `finished` is set. That ordering keeps the gauge from ever dipping below zero. `Request(function)` counts every decoded function at the top of `Answer`. The `exception` lambda now records the function and code before replying, so every exception path is counted, including the new refusals. The full-server case increments `refusedFull` and logs through `LogCounted` under the key "modbus full", so repeats within the window are summarised instead of printed one by one.

Several other pieces have to change along with this. The header needs to declare `Admit`, `WriteRefusal`, `access_`, `writable_` and `stats_`, and expose `Stats()`. The config has to parse `allow`, `read_only` and the per-tag `writable` setting. The gateway has to feed these stats to the metrics view. I still need to check how `AccessList` handles IPv6 addresses that are mapped from IPv4 ones, and that `writable_` lines up with the tag indices everywhere they are used.

Tests should cover the following. With `read_only` set, functions 0x05, 0x06, 0x0F and 0x10 get an illegal-function exception and the write callback never runs, while reads still work. A single write to a non-writable tag is refused, and a multi-write that mixes writable and non-writable tags changes nothing. A peer outside the allow-list is disconnected at once and never counted as connected. The `connected` count returns to zero after clients leave. Request and exception counters rise once per request. Repeated full-server refusals produce one log line followed by a summary, not one line each.